The benchmark fixture's per-slot frame count and total byte size are fixed constants. They should be values the fixture works out when asked, so the data size can be decided at run time. Every benchmark's throughput should still report the true bytes processed.

Today the benchmarks read FullDeviceSet::bytesOfAllSlots and framesPerSlot as plain static values. These feed SetBytesProcessed in the backup, restore, export and cp benchmarks. framesPerSlot also sets the sample range on every odd slot in each bank. Because they are constants, the size of the generated data is fixed when the benchmarks are built. I want the fixture to work these numbers out on request. The likely reason is that the slot size will come from configuration or from what the fixture really generates, but where it comes from is a decision inside the fixture header.

I am turning both into static functions and keeping the names. Every call site then needs only trailing parentheses, and no separate constants have to be kept in sync. The call sites I know of are the two here in backup and restore, plus export, cp and the DeviceSet range setup. I still need to check the rest of the project for any other use of these names. The range setup uses framesPerSlot() - 960 as the end of a range that starts at 960, so the function must return more than 1920 frames, or the range becomes empty or negative. A useful check is that the reported bytes per iteration equal the real size of the slot data the fixture writes.